When Quit or Close meets a changed document that has never been saved, and the user answers "Sì" to the save question, the document has no file to go to. It should behave as Word does: ask where to save it, offering a name the caller may have set beforehand, or otherwise one beside the template. Choosing a file saves the document there and the quit or close goes on. "Annulla" in that choice cancels everything: the instance keeps running, the document stays open and unsaved, and nothing is written. If the host has no file chooser, "Sì" cancels the quit.

The application emulation already asks the save question through a scripted prompt in the tests. That is the ScriptedPrompt holding a list of SaveAnswer values, which records the document names it was asked about. A Quit cancelled by the user already throws WordCancel and ends nothing. What is missing is the branch for a document created with Documents().Add from a template: it has no path, so "Sì" cannot simply save it in place. The application needs a second question, where to save, and the host has to be able to answer it. In the real program that is a file dialog; in tests it has to be a script.

I want the "where" question to be a hook that can be installed on DOC_Application, like the save prompt. The hook receives the proposed full name and returns the chosen path, with an empty string meaning "Annulla". I am not making the library pick a path on its own, because silently writing Documento1.doc next to the template is exactly what Word does not do. The caller, for instance the merge that builds the dossier's _Fascicolo.doc, probably knows a better name. So the document gets a settable ProposedFullName, and the default is the template's folder plus "Documento1.doc". In the test the template sits in "modelli", so the default is modelli/Documento1.doc.

The cancel path matters most. An empty answer has to propagate as WordCancel from both app.Quit() and doc.Close(). The instance must still be running, Documents().Count() must still be 1, Saved() must stay false, and no file may appear at the proposed place. Every check has to hold for both entry points, because a close that half-runs the quit logic, or a quit that drops the document before asking, would leak through one of them and not the other. The case with no hook installed at all should cancel as well. Saving somewhere arbitrary would be worse. A second Quit where the user answers "No" must still end the instance, so the user is never trapped.

For the test I write a small RAII helper, ScriptedSaveAs. It installs the hook in its constructor and clears it in its destructor with SetSaveAsPrompt(nullptr), so nothing leaks into other tests. It answers from a deque and records every proposal. If it is asked more often than scripted, it reports ADD_FAILURE and returns empty, so an extra question fails loudly instead of hanging or saving.

One table-driven test then covers five cases: quit with the library's proposal and a different chosen path; quit and close with the caller's proposal accepted; quit and close with "Annulla". Each case asserts exactly one proposal, either the caller's or modelli/Documento1.doc, and exactly one save question, for "Documento1". On success it opens the chosen file in a fresh DOC_Application read-only and checks that the form field f001 holds "unito", which proves the contents really landed there. It also checks that IsRunning() reflects quit versus close. Between cases I remove the target files so a stale file cannot fake a pass.

A separate short test covers the missing-hook case with a "Sì" then "No" script. I still need to look at how the merge and the other callers set the proposed name and install the real chooser. The merge test changes show that the engine now tells an interrupted picker apart from a cancelled one, and the quit path there should be consistent with this.